Each received frame makes the station compute and store several labels that nothing ever displays: the AX.25 address line, the "bytes has been added to" line, totals, packet count and packet size. This is dead weight on every frame, and it should go. What the station actually shows must not change.

Right now FrameIntake::take fills out.plain from the display case and out.addressLine from AddressLineOf(header). Station::showFrame uses those two fields, plus ProgramState counters, only to write into display_.unshown (Label1, Label15, Label4, Label13, Label14). Nothing reads those labels, so I can drop the producer side completely rather than keep the fields "just in case". In showFrame only display_.Label3 = KissLogPath stays, along with the refreshes. Once no caller is left, the plain and addressLine fields leave FrameOutcome and AddressLineOf leaves the Ax25 header code.

In the intake, frame.heldBack, the source/dest decode and the counter increments stay as they are, so held-back counting and TakenFrame contents do not change. The Ax25Header tests currently assert AddressLineOf results. Those assertions go, and the tests are renamed so they keep pinning the decoded kinds: NotAx25 when the PID is not F0, TooShort at 18 bytes, Decoded at 19. The UnshownLabels struct probably has other writers and needs a look before I trim it.